The input reader scans for field and line boundaries in several different styles. Some spots use hand-written character loops, one uses a local lambda, and others call a library search clamped to the end of the input. These all do the same job with slightly different stop sets, so it is hard to check that numbers, texts, lines and blank-skipping agree on where a field ends. I want this scanning expressed one consistent way, with the stop characters stated where each is used. Nothing the reader accepts, rejects or reports, including error messages and line numbers, should change.

Right now the reader finds boundaries in four ways. `line` calls `find_first_of("\r\n")` and clamps the result with `std::min` against the size. `number` walks forward while the character is not `blank`, not `lineEnd` and not a comma. `text` defines a `textEnd` lambda that stops at a line end or a comma, and it also does its own clamped `find_first_of` for the closing quote. `toField` and `pastField` each repeat a `while (!atEnd() && blank(...)) ++at_` loop. The logic is correct, but each spot states its stop set differently, so comparing them means reading loops instead of comparing character lists.

I plan to add one private helper, `until(from, stops)`, that returns the clamped `find_first_of` position, plus a `passBlanks()` for the repeated blank skip. I chose the clamped library search over a shared predicate loop because the code already uses that form in two places, and because a stop-character string like " \t\r\n," shows the whole rule at the call site. Once nothing uses `blank`, it goes. `lineEnd` stays, since other code may still call it; I still need to check.

Each replacement has to match the old behaviour exactly. For `number`, the old loop stopped at space, tab, CR, LF or comma, and " \t\r\n," is exactly that set. `textEnd` stopped at CR, LF or comma, which is "\r\n,". `passBlanks` uses `find_first_not_of(" \t")` clamped to the size, so at the end of input it leaves `at_` at the size, as the old loop did. On the bounds: `until(first + 1, ...)` runs only inside the quoted branch, where `at_` is not at the end, so `first + 1` is at most the size. `close + 1` is used only when `close` is below the size and holds a quote. In any case, `find_first_of` with a start at or past the size returns npos, and the clamp turns that into the size.

The length checks against `limit` and the failure messages stay as they are. Only the way `stop`, `end` and `close` are computed changes, so the "longer than the limit of 65536 bytes" paths see the same distances.

Tests should fix the boundaries down. A number followed by a tab, by a comma, or by CRLF, and one that runs to the end of input with no newline. An unquoted text with trailing blanks, which must still be trimmed. A quoted text with content after the closing quote up to the comma. A quoted text with no closing quote before a line end or the end of input, which must give the same message. Blank-only input after a comma, so the `afterComma_` handling still reports "input past end of file" with the same line. The existing error tests should pass unchanged.